Saving the station list to CSV can report success when the disk fills up. The file then ends part-way through its text and replaces the good one. The save should fail cleanly, keep the old file, and give a reason that explains the failure, such as a full disk.

Write opens a QSaveFile, writes the text from FileText, and checks only that write() accepted every byte before the file is committed. QSaveFile buffers, so the last of the bytes only reach the disk in flush(). The commit that follows does not see a failure there. On a nearly full disk the write succeeds, the tail is lost, and a short file replaces the old one. I add an explicit flush() to the same check, so that failure also goes through cancelWriting() and leaves the old file in place.

file.errorString() is often vague after a failed flush. So I clear errno before writing and build the message with the shared WriteErrorText(file, errno) helper, which the other writers are moving to as well. Clearing errno first keeps a stale value from being reported. A test should make the write fail at flush and check three things: Write returns false, the previous file is unchanged, and the error is not empty.